Today the controller sees attached boards only as bare serial port names and HID device paths. When a board resets and comes back under a different path, as hidraw nodes renumber, there is no way to recognise it as the same board. The device listings should also report each board's vendor and product IDs, serial number and USB port location, so that a board can be followed across re-enumeration.

Right now DeviceEnvironment::serialPorts fills each entry with only the port name and system location. usbDevicePaths hands back a QStringList by calling RomCmd::usbDevicePaths. Paths are not stable, because a returning device takes the lowest free hidraw node. So the controller needs the serial number and the physical port as well. QSerialPortInfo already exposes the vendor and product IDs and the serial number, though the IDs are valid only when hasVendorIdentifier and hasProductIdentifier are true. Otherwise I leave them at -1, and the serial number stays empty when none is reported. For the USB side I return QList<UsbInfo> from HidIO::devices and do not rebuild the records from paths. HidIO already enumerates hid_device_info, which carries the serial number, and UsbLocation gives the port for both HID and serial paths.

The two fake environments in the tests have to override the new usbDevices signature. The console fake should keep its vid/pid filtering, with 0 still matching any. Tests should pin down that after a renumbering reset, each path's serial number and location follow the board. They should also cover the case where there is no serial number at all.